One GBK/UTF-8 conversion test case uses the title of a real, published novel as its sample text. Test data should not name a real work. It should use a neutral, made-up title instead, while still covering the same mix of characters: book-title brackets, ideographs, a space, a digit and a circled number.

The case in ConvertsBetweenGbkAndUtf8 pairs Gbk() of a sample string with its UTF-8 form. It probably checks both directions of conversion for text that a reader would actually meet: full-width 《》, CJK ideographs, ASCII spaces and a digit, 第 and 章, and the circled ①. Its value is the character mix, not the words. The title itself is an actual novel's name, which has no business in test data. I swap only the four ideographs inside the brackets for an invented title, 墨海行舟, and leave everything around them as it is.

The new characters must all be encodable in GBK, and these are common ideographs, so Gbk() should produce two bytes each, just as before. The case keeps four ideographs between the brackets, so the byte length and structure stay the same. The expected UTF-8 side is the same literal. Nothing else in this test has to change.